Each of our benchmark programs keeps its own copy of the same support code. That includes the SQLite return-code check, the peak-RSS reader for /proc/self/status, the fork/exec/pipe logic for re-running itself as a child, the reporter that collects run times for medians, and the scratch-directory setup honouring VELLUM_BENCH_DIR. The copies have already drifted. The medians are keyed differently, the methods have different names, and there are two versions of the comment on the RSS reader. Every fix has to be made several times. All benchmarks should share one implementation, with unchanged behaviour and output.

Today this benchmark defines everything inside its own anonymous namespace. Check throws on any SQLite code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. PeakRssKb scans /proc/self/status for VmHWM. MeasureScanInChild pipes, forks, dup2s stdout, sets VELLUM_BENCH_DIR in the child, and execs /proc/self/exe with "--scan-child=" plus the table. It then reads the pipe, waits, and rejects a nonzero exit or unparsable output. SummaryReporter records adjusted real time per function name plus args and the counters per benchmark name, and exposes medianMs and runs. main either uses VELLUM_BENCH_DIR, creating it, or makes a mkdtemp directory that it removes at the end. The restructure and dictionary benchmarks carry near-copies, each slightly different.

The need is maintenance, not a bug. I want one shared header, bench/bench_support.h in a vellum::bench namespace, that all benchmarks include and pull in with using-declarations. That keeps call sites like Check(rc, db, what) and PeakRssKb() unchanged. A base class or macros would be the other option the code hints at, but plain free functions and one reporter class fit how the files already use them.

The reporter needs care because the copies disagree. This file keys times by function name plus "/args" and calls its median medianMs. The dictionary benchmark keys by function name alone and calls it median, and it keeps no counters. The shared version has to be the superset: keep args in the key, record counters, and offer median and runs. I rename the calls in PrintSummary from medianMs to median. Functions without args keep the same key, so the other benchmarks still find their names. The shared median should still return 0 when a benchmark did not run, because the dictionary summary calls median directly, while the compare helper checks runs() first.

The child runner becomes a RunSelf taking the argv[0] name, the flag string and a description for error messages. It takes over the fork, exec and pipe work, and also the exit-status check. The local wrappers then only parse the "%zu %ld" or "%u %ld" output and keep their own error text. One subtlety is that this file set VELLUM_BENCH_DIR only in the child, after fork. With a shared runner I set it in the parent before calling RunSelf, and the child inherits it. Setting it in the parent is harmless, because g_dir is already fixed by then and the scratch directory already honours that variable. The restructure benchmark passes its directory as the flag and needs no environment.

The scratch directory becomes an RAII ScratchDirectory with a name prefix. It honours VELLUM_BENCH_DIR by creating it, otherwise it uses mkdtemp under the temp path, and its destructor removes only a directory it created. That replaces the own_dir flag and the explicit remove_all. One difference is that a mkdtemp failure used to print perror and return 1, so the shared class will probably throw instead, which I need to confirm. I also need to check that PX_shutdown and benchmark::Shutdown still run before the destructor, which they do since scratch lives for all of main. Includes for sys/wait.h and unistd.h may become unused here and are worth pruning.

For tests, I check that a benchmark with args still produces the same summary medians. A scan child that fails must still raise "the scan child failed". With VELLUM_BENCH_DIR set, the directory must survive the run. Without it, the temporary directory must be gone afterwards. The peak-memory counters should come out as before.